A few spots in the sources do not match the layout our formatter produces. One is the usage text for the command-line help, wrapped around its translation marker. Others are in the language tests: a multi-line assertion macro whose line-continuation backslash is out of column, and a loop over option names. Running the formatter rewrites them, which leaves noise in every unrelated change that touches these files. The code should match the formatter's output exactly, with no change to behaviour, to the help text, or to what translators see.

Today kUsage is a constexpr pointer set to VORN_TR( with its opening parenthesis on the same line as the equals sign. The long run of adjacent string literals then sits below it at a four-space indent and closes with the parenthesis after the last literal. The formatter prefers to break after the equals sign instead, putting VORN_TR and the first literal on one line and aligning every following literal under that first one. The text itself is fine. Only the layout differs, and that is the whole problem.

I take the formatter's layout rather than fencing the block off with format-off markers. Markers would keep one odd shape in the file, and every later edit to the usage text would need handling by hand. The file's comment says the string is kept at namespace level so the translators find it. Moving the macro call to the next line leaves it at namespace level, and it is still a single VORN_TR call around one concatenated literal. So whatever collects translatable strings should still see the same message. I should confirm the extracted source text is byte-for-byte unchanged, since any difference in the concatenated literal would orphan the Japanese entry. That means no literal gets rejoined, split or retouched while re-indenting: the escaped quotes around code.vrn and every trailing newline stay exactly as they are. The deeper indent makes every literal line longer, but literals are not broken, so the printed help keeps its own line breaks and column alignment.

The same formatter pass needs running over the language tests. There, the backslash after the first line of ASSERT_JAPANESE is one column short of the others. The initializer list of option names in TheHelpIsTranslatedAndKeepsEveryOption also wants to break after the colon of the range-for. Neither changes what is asserted or in what order.

No new test is needed, because behaviour does not move. The existing checks cover it. Under a Japanese desktop language, the translated help must still start with its Japanese "Usage" heading. It must still contain every option: headless, no-music, soundfont, zoom, fullscreen, save-dir, language, help, version, and the check and explore subcommands. If the message key had shifted, that test would fall back to English and fail on the heading. Running the formatter again afterwards should report nothing to change.